When the window opens a diary kept somewhere other than the default place, the admin command-line tool still falls back to data.sql in the user's data folder. Without --db it should work on the same diary the window last opened, as long as that diary still exists. It should tell the user when it does this, and its --db help should describe the new default order.

Today AdminCli::database() returns --db when it is given. Otherwise it calls DiaryLocation::chosen on the places for the program folder. That takes the portable data.sql if it exists and otherwise the user's data folder, so the diary the window last opened is never considered. DiaryLocation now has choose(), which returns a Choice carrying a path and a Source, and the places now include a remembered diary. I switch to choose() so the tool follows exactly the rule the window uses rather than repeating that order here. When the source is Remembered, the result depends on an earlier session rather than being the same on every run. In that case I print a message through AdminIo::message, with the path passed through AdminIo::printable, so the user knows which file is being touched. When the source is Portable or User I stay quiet.

The --db help text has to list the new order: portable copy, then the remembered diary while it is still there, then the user data folder. If the remembered diary is missing, choose() falls back to the user diary. Tests should pin three cases: a remembered diary that exists is used and announced, a missing one falls back silently, and a portable copy still wins over both.